Walking a folder with thousands of entries is slow because every entry costs a separate stat to learn whether it is a file, folder or link. The directory listing usually already reports this. Walks of wide trees should use what the listing says and stat only when it says nothing.

Today DirectoryHandle::List fills a vector of names only, so the walker's OpenFolder::KindOf has to ask handle.KindOf for each name. On POSIX the dirent already carries d_type, and in a folder of thousands that per-entry stat costs more than the listing itself. I change List to return entries that pair each name with an optional PathKind. The POSIX side maps d_type, leaves DT_UNKNOWN empty, and falls back to KindOf for those. The walker needs a by-path listing helper that gives empty kinds, and its sort now compares by name. On Windows, in this file, I fill every kind with nullopt. KindOf already tells a reparse point from a folder, and guessing from the listing there could get a link wrong.

A test should check several things. Links must still be reported as links and never followed. An entry with no kind must still be classified through KindOf. Entries must be sorted by name. A failed listing must add nothing. The wide-walk benchmark should run several walks per sample so the result rises above timer noise.